The station tells the operator why a recording, a microphone check or an interview archive failed, but it works the reason out by searching the English text each layer raised. It even guesses a full disk by looking at the folder's free space after the fact. This breaks whenever a wording changes, and it can name the wrong cause if space has been freed since or the real reason was something else. The cause should come from the layer that actually saw the failure. The operator should get the same Russian explanations as today, with the layer's own text still kept in parentheses.

Today this header defines its own FailureCause enum, and ClassifyFailure maps a failure's text, plus an optional errno, onto it. OperatorText(original, errorNumber) builds "<cause> (<original>)" from that result. The callers patch over the text's gaps. Interview::ShowRecordingFailure looks for "Error writing" and calls ProbableWriteError on the session folder. The archive writer looks for "write error" and probes the Desktop folder through FolderOf. Both the interview and the workstation check call ClassifyFailure on the text again just to learn whether the microphone was lost. So every decision rests on string matching against English messages, or on a guess made after the failure.

The code already points to a better source: the recorder and the file layer know what went wrong when it happens. I'll let the cause travel as data, a platform::FailureCause with a kind. The recorder gives it through CauseOfFailure, and raised exceptions carry it so the archive writer can take it with CauseOf. I don't want to keep ClassifyFailure as a fallback, because that would keep the text-searching path alive. OperatorText therefore takes the cause instead of an errno, and gains an overload for a std::exception. ClassifyFailure, ProbableWriteError and the local enum go away, and the callers test cause.kind against MicrophoneGone for the lost-microphone advice.

Edge cases need care. When no actionable cause is known, for example after the archive writer's catch (...) where the cause stays default-constructed, an English text is still led by "Непредвиденная ошибка", and a text that is already Russian stays unchanged. The short Russian cause constants remain, so the operator's wording doesn't drift. In NextParticipant, a failure missed during the stop has to keep its cause alongside its text until it is shown. The tests should pin each kind to its Russian text with the original kept after it, cover the no-cause fallback, and check that a cause carried by a raised exception reaches OperatorText.